After a turn in which the bot learns from the user, a caller cannot tell what learning did: whether a new key line went into Words.Dat, or which earlier key got the user's phrase as an answer. It also has no way to read back a line of the base the last search saw. Callers need both, for example to report or show what was learned.

Right now PhraseBase::search keeps the plain text of Words.Dat in a local shared_ptr and then drops it. When there is no fitting index, nothing is left to read from afterwards. PhraseBase::learn only returns whether it handled learning through the index, so the caller cannot see its effect. I will keep the searched bytes in a member, plain_, and reset it at the start of every search, so it never holds text from an earlier turn. A new lineAt then answers from plain_ when the walk searched the text, or from the index through WordsIndex::lineAt, which reaches a line by its number via idAt. Out of range, it gives an empty view. The views live only until the next search or learning, and the header comment has to say that.

For learn I will add an optional out-parameter that defaults to null, so callers that do not ask for a report need no change. The report is filled only when lines were really added, in the same place where index_->change runs. It sets keyAdded, and it sets answerAddedTo to asked.prevKey when a previous line was moved or when the previous key equals the key. LearnedReport lives in learning.h, so a forward declaration is enough in this header. Tests should check that nothing is reported when nothing is added, that both answerAddedTo cases work, and that lineAt gives the same lines on the indexed path and the plain path.